Opening a report from the menu now takes a detour. Each report item carries a message number, and the main form posts that number to itself. A switch then maps it back to the group interface's report entry. The command bound to the same item is then run anyway. The message numbers carry no meaning of their own, and a new report has to be wired up in several places. Report items should run their own bound command once the click is over, and no message catalogue should stand in between.

Today the main form handles a report item as follows. It releases the card group, then queues a call to WndProc with the item's message, one of the rmRep_* values. WndProc accepts only the listed report messages and calls ZRunReport. In this class, ZRunReport ignores the message and calls ZRunCommand with the item. So the message number only acts as a gate, and the bound command already decides everything. The report-kind lambdas here also pass bare numbers 1, 2, 3 and 35. Those are meant to be the dialog's rcF7, rcF35, rcRT and rcF7_2016, which are now defined from the shared report types.

I will drop ZRunReport from the interface and from this class, along with the WndProc switch and the rmRep enum. PostReport will queue ZRunCommand directly, so the dialog still opens only after the click returns. I will keep the queued connection, because keeping a modal dialog from opening inside the menu click is the behaviour the test guards. The kind arguments will use the named rc constants. The recording test double also loses its override. The test should check two things: nothing runs before processEvents, and afterwards the plain item names are recorded in click order.